The emulator's control channel only offers a fixed per-reply delay, so there is no way to imitate a board that is slow only now and then, or a USB serial adapter that holds reply bytes back. I want the control pipe to accept "late-every N", "late-ms MS" and "latency MS", alongside the existing commands. "clear" should keep the adapter latency, because that is a property of the line, not a board fault. The usage message should list the new commands.

Right now applyControlCommand handles "delay" inline: it parses an int with parseCount and wraps it in std::chrono::milliseconds. "clear" resets to a default FaultSettings and keeps only the seed. The settings struct is gaining lateEvery, lateDelay and latency, and the injector already turns lateEvery and lateDelay into an occasional extra delay. So what this function lacks is parsing for the new control commands.

Three commands now take milliseconds: "delay", "late-ms" and "latency". I don't want the parse-and-wrap code copied three times. I'll add a small parseMilliseconds helper on top of parseCount, so negative or malformed values are still rejected the same way. Then I'll pick the target field by verb through one reference. "late-every" is a plain count and goes straight into changed.lateEvery with parseCount. For "clear", I keep latency next to seed. The header comment says clear switches off faults, and adapter latency belongs to the line rather than the board. Clearing it would quietly change the timing the user started the emulator with through its command-line option.

On failure the function still returns before assigning, so settings stays unchanged. The error text must list the new verbs, and the header comment and the pipe's help text must match it. For tests I want to pin down three things. First, that "late-ms 80" sets lateDelay and not delay. Second, that "clear" after "latency 16" keeps latency and seed but zeroes lateEvery and lateDelay. Third, that "late-every -1" or "late-ms x" is rejected and leaves settings as they were.